If I open the new-game dialog in the middle of a game and then cancel it, the game I was playing is not cleanly left in a state I can carry on from. After cancelling, the current game should simply be interrupted: its moves and record stay as they were, Resume is available to continue it, and Resign is unavailable until it is resumed.

Choosing New Game during a game probably halts play first, so the engine stops thinking while the dialog is open. The trouble is what happens when the dialog comes back cancelled. It is probably not treated as a proper interruption. The status, the move list or the menu enablement can end up inconsistent: the game looks neither playing nor stopped, or Resume and Resign are in the wrong states. I want cancel to land the game in the same state a toolbar stop does, GAME_STATUS_STOPPED. The existing resume path then works unchanged and the record is untouched. I am not auto-resuming on cancel, because the engine may have been cut off mid-search and the user did deliberately interrupt. I still need to check that the flow code updates the menus after cancel and does not reinitialise the document before the dialog is accepted.

The test sets up human against a level-1 engine and plays one move plus the reply, so m_nLastMove is 2 and the list has 3 lines. It then triggers ID_NEW_GAME and clicks cancel through a zero-delay timer once the modal CDlgNewGame is active. For that, the dialog's cancel button needs the object name "cancelButton", which I still need to check. The test checks the stopped status, the unchanged record, that ID_RESUME is enabled and that ID_RESIGN is disabled.